When a battle or one of its sections is built, the batched pictures are still being decoded on worker threads after play starts. Early frames can then wait for a picture or compete with decoding for the processor. Play should begin only once everything those builds load has been decoded.

Today Battle's constructor and buildSection each open a plain ImageBatch around what they load. Its destructor calls EndImageBatch, and ending the batch hands the pictures to the workers without waiting for them. So the first frames of the battle, or of a new section, run while decoding is still going on. I want these two builds to end with every picture decoded. Calling a finish routine by hand after each build would be easy to forget, so I'll give the batch an ending instead: ImageBatch(ImageBatch::Decoded). The default ending stays what the plain batch does now.

Batches nest. The wait has to happen only when the outermost batch ends, and it must cover pictures handed over earlier too, because the outer batch may still add pictures after the inner Decoded batch closes. A counter of open batches plus a sticky flag does this: the flag is set if any batch in the nest asked for the wait, and it is reset just before FinishImageDecoding runs. A test should cover three things. A plain batch leaves its pictures to the workers. An inner Decoded batch does not wait while its outer batch is open. Once the outermost batch ends, nothing is left to decode, including the pictures the outer batch added late, and their pixels are correct.